The console tool cannot handle encrypted archives. `tav list`, `tav test` and `tav extract` have no way to take a password. They should accept one given as a password option. Failing that, they should ask for it without echo when input is a terminal, so encrypted archives can be read from the command line.

Today the UiSink interface has no password prompt, and ConsoleSink only answers replace and retry questions. When the engine needs a key for an encrypted entry or for encrypted headers, it has nowhere to ask. I'll add a virtual AskPassword on UiSink whose default empties the buffer and returns false, and route a free AskPassword function through the current sink. WindowSink then uses its existing dialog. ConsoleSink keeps one narrow password of 128 bytes, wiped in the destructor. It is either given up front through UseNarrowPassword or typed once on the terminal and reused for the rest of the run, so a multi-entry archive does not re-prompt.

Edge cases: a capacity of zero or less, non-terminal stdin (return false rather than block), and a typed password that does not fit 127 bytes of the ANSI code page. The sink must also be installed before CheckArchive, because encrypted headers may need the password during the open. Tests should check that a preset password is used without asking, and that a prompt happens once per run.